In ComposeInto, the lower-cased extension of the source wallpaper path is worked out twice in the same branch: once to decide whether the blank-picture rule applies, and once more to decide whether to use the JPEG path. This is a tidy-up with no change in behaviour. The extension should be derived once and reused so that both decisions plainly rest on the same value. An over-long line next to it should also be wrapped.

In the `else` branch of ComposeInto, I call LowerExtension(wallpaper.source_wallpaper_path) to compute `blank` through IsDecodedKind. A few lines later I call it again, as part of `true_colour && IsJpeg(...)`, to decide whether a JpegDecoder is set up. The path does not change between the two calls, so the second call only repeats work. It also hides the fact that both choices look at the same extension. I want a single `extension` local, computed once next to `blank`, and used for both IsDecodedKind and IsJpeg. I keep it as a named std::string because it has to outlive its first use. The `fit_style` line is wrapped to fit the width limit. Its logic, `stretch_source && picture_fit != PictureFit::kStretch`, stays as it is.

Nothing else in this file needs to change. The edge cases are the same as before: an empty or unknown extension still makes `blank` true. It also still fails IsJpeg, so a palette desktop or a non-JPEG source falls through to the TNkDIB path as it does today. Existing compose tests for blank, JPEG and scaled pictures should pass unchanged, and no new test is needed.